Ripped files carry no ReplayGain tags. Players therefore cannot level volume across tracks or albums without rescanning every file. A rip should measure loudness while it writes and tag each track with its gain and peak. When asked, it should also tag the whole album. The audio itself must not change.

Right now RipJob writes each block straight to the encoder in store() when there is no spool, saves tags per track in saveTags(), and saves the cover after the track loop in pass(). Nothing measures loudness. The header needs a new member, a std::unique_ptr<RipLoudness> forward-declared like RipProof, and a private tagAlbumGain() step. Measuring inside store() on the blocks the encoder receives avoids a second decoding pass over finished files. The measurement covers only the direct path, not the spool branch. I need to check whether spooled tracks get measured somewhere later. The loudness object is created per pass from IniFile, so the "replaygain" setting of no, track or album decides what gets written.

Album values are only known after the last track. So tagAlbumGain() runs after the loop and rewrites the tags of files already saved. A rip cut short by Stop keeps its track values only. Only tracks whose outcome is Saved count toward the album. Write failures are reported through m_host.tell, and the album values also go into the proof report. Tests should compare the tagged gains against ffmpeg's ebur128 loudness. They should also check that Opus files get R128 fields while other Ogg files get ReplayGain fields.